The source files don't match the project's current formatter settings. Wrapped function signatures, one-line function bodies and hand-aligned array literals all differ from what the formatter emits. That creates noise in later reviews and fails formatting checks. The code should be brought in line with the configured style, with no change in behaviour.

TextCase::ToUpper and TextCase::ToLower each wrap their signatures onto a second line, with the translate parameter on the continuation line. The joined signature fits within the wider column limit the formatter now seems to allow, so I'll put each one on a single line. Each function's body stays exactly as it is: pick the oem_ or plain table from translate, then map each byte through it. I'm doing this by running the formatter over the tree rather than editing by hand, so every file ends up matching the config.

Other files in the same pass get reflowed too. Short one-line operator new and delete bodies get split, and the name and expression arrays in tests get re-aligned. I need to check that the kNames list keeps the same entries in the same order, because the test compares its size against the registry. A clean rebuild plus the existing tests passing unchanged is the right check; no new test is needed for whitespace.